On the card-rule pages, saving a changed row compares the edits against the raw database record read when the row was taken. The comparison should be against what the page actually showed the user. Otherwise fields the user never touched, but whose display differs from the stored form, can count as changes and overwrite edits made at another PC.

Today CardRulePage keeps m_read as the plain QSqlRecord from the grid or from RecordEdit::Changed::current(). It passes that to saveRow, and each page's rule writes whatever differs from it. The edits hold text as takeRow formatted it, so the rule compares typed text to stored values. A value shown with different formatting than it is stored can look like a change the user made. I want the page to remember both the record and the row as its edits gave it right after takeRow, so the rule can tell what the user really changed. So takeRow stays, and a new pure virtual rowValues() reports the edits in the rule's own form. A small show() helper calls takeRow and then captures m_read as {r, rowValues()}.

The same helper serves N2Click and the conflict path in save. This way a reloaded row after Changed is re-captured the same way and never left half updated. For adding, id 0 passes an empty Shown instead of an empty record. Each subclass (Tdjjf_frm, Tspzk_frm, Tnumcount_frm) needs rowValues built from the same inputs its save uses. The header needs recordedit.h. A test should pin down two cases. Taking a row and saving untouched writes nothing. Changing one field writes only that field even if another PC changed a different one.